Several sources in the DOS import code and its tests do not match the layout the project's code formatter produces. Examples are the Split(...) calls in DosLayout::Crop() and DosLayout::WorkRow(), long field-name lists passed to row.Read, and a few long test expressions. Running the formatter rewrites these spots, so later edits pick up unrelated whitespace churn and any format check fails. Please bring these files into line with the formatter's output without changing behaviour, so future changes show only real edits.

Today DosLayout::Crop() and DosLayout::WorkRow() each build a static DosLayout from Split over a long string made of adjacent literals. The opening literal starts on the line after "Split(" with only a small indent. The formatter wants the break after the opening brace instead, with "Split(" leading the next line and the literals aligned under its first argument. Nothing else in these two functions needs to move. The same kind of mismatch appears elsewhere: the kCropRecordLines constant, the packed field list in AddArbRad, the column-aligned field lists in WriteKlt and WriteOmg, and some long expressions in the DosRowFiles tests.

I could hand-tune these spots, but the point is to match exactly what the formatter emits, so I take its output as is and don't argue with individual choices. The main risk is changing meaning by accident. For the layout strings, each piece but the last must keep its trailing space so the concatenated text, and so the field list Split produces, stays byte-for-byte the same. For the row.Read lists, only alignment padding and line breaks may change. The names and their order must stay the same, because they drive the order in which lines are read from the DOS record.

Because this is purely whitespace, no new test is needed. The existing tests that build a crop record with DosLayout::Crop() and read it back through WriteKlt should pass unchanged. They check that the field order and names survived. A second run of the formatter over these files should then leave them as they are.